When a user asks the AI about a file or folder, the AI often contradicts the screen. The large-file and disk views show a badge and reason beside a file, judged partly from its name. The AI only hears the conclusion worked out from the path, so an installer the page marks "可以删" may reach the AI as the user's decision. The system message also calls every subject "软件" and says it may be "卸载" even when it is a file, folder or cleanup item. The AI should hear the conclusion the user reads, worded for the right kind of thing, without the page being able to loosen a place the local rules keep.

Today `chat_system_message` hardcodes two words. The facts heading reads "这个软件的实测资料", and the deletable instruction says the subject can be uninstalled ("卸载") after confirmation. That is right only for apps. `chat_send` builds the facts from `subject_facts` using the kind, the id and the measured size, and that is all. For files and folders, the conclusion comes from the path area alone. The page's views, however, also judge by name, and the AI never hears what the page shows.

For the wording, `SubjectFacts` will carry a `noun` whose default is "软件". The path facts will set it to "文件" or "文件夹", and the cleanup facts to "清理项". The message then derives its verb from the noun: 卸载 for 软件, 清理 for 清理项, 删除 otherwise. The heading reads "这个" plus the noun. Deriving the verb from the noun keeps one source of truth and avoids a second field. Along the same line, `classify_path_area` gains a `folder` flag so an unrecognised file is described as a file and not as a folder.

For the advice, I let the page pass the optional `adviceLabel` and `adviceReason` arguments. Only for kind "file" or "folder" do I apply them to the facts through `apply_shown_advice`. The reason is user-supplied text that ends up in the prompt, so I run it through `clean_chat_text` with a limit of 400 characters, next to the existing 4000 for messages. I considered recomputing the views' name-based judgement on the backend instead. That would duplicate logic that lives with the views, so trusting the label is simpler. The trust is bounded, though. A label outside the five the views show is ignored. Advice on a place whose local label is already "不要删" is ignored too, so the page cannot turn a kept place into one that may go. A blank reason keeps the local purpose, and "自己判断" maps to "由你决定".

Tests should pin several things. The reworded instruction and heading for a file. Each shown label becoming the sent conclusion, with its reason as the purpose. A folder with "自己判断". An unknown label changing nothing. Advice on a Windows system file still yielding "不要删". The existing send test's expected text changes to 删除 and 文件.